The spin edits across the model editor window carry their own hard-coded ranges and steps, set separately on each page: throttle hold, differential, gyro, governor, flap system, timer, trims, swash mix, curves, sub-trim, fail-safe and others. Nothing ties these numbers to the ranges that trimwell-cli and the model text format accept, so the window can reject a value that the text and the CLI allow, or allow one they reject. Every numeric field in the window should accept exactly what the CLI and the model text accept, from one source, so that the limits cannot drift apart again.

Today every page builds its numeric fields with MakeSpinEdit(name, minimum, maximum, step) or MakeFloatSpinEdit(name, minimum, maximum, step), and each call site writes its own limits. In this file the throttle hold edits use -20 to 50 in 0.5 steps, the differential positions -100 to 100, the gyro positions and throttle hold 0 to 100 in 0.5 steps, the governor rows 0 to 100, the flap system values -125 to 125, the flap throttle stick 0 to 100, and the timer time 0 to 3595 in steps of 5. The other page files follow the same pattern: trims use -200 to 200, sub-trim uses -62.5 to 62.5, and so on. The old header comment said only that every float edit shows one decimal, so the decimals are a global assumption and no field states its own.

The cause is duplication. The model text parser and trimwell-cli already need per-field limits, and the window restates them by hand in dozens of places. Nothing checks that the two agree, so a mismatch stays hidden until a user cannot type a value that the text file holds, or can type one the CLI would refuse.

I want the factories to take only the control name and look up range, step and decimals from the shared table of field ranges (core/field_ranges.h) through ControlRange. I could also keep the numeric parameters as optional overrides, but any override brings back the drift this work is meant to remove. So the signatures lose the numbers entirely, and every call site in this file and in the trim, swash-mix, curve-block and channel-row builders drops its literals. The layout arguments (row, column, Qt::AlignLeft) stay as they are. Only the constructor call gets shorter.

Edge cases matter. A name that is missing from the table is a design error, not a runtime condition, so the lookup should throw std::logic_error and not fall back to some default range that would pass unnoticed. An integer QSpinBox whose table entry has decimals would quietly truncate values, so that should throw as well. Float edits should set their decimals from the entry rather than assume one. The timer's step of 5, the throttle hold's negative lower bound and the sub-trim's ±62.5 all have to come out of the table unchanged in meaning, so I need to check each entry against the numbers removed here. Names built at run time, such as edFunctionDifferential%1Pos%2, edFunctionFlapSystem%1%2 and edFunctionGyroPos%1, must each have a matching key for every value the loops produce.

Other changes follow. The header declaration and comment must be updated, and the implementation needs the includes and a helper that does the lookup and the checks. Every other page that calls these factories must also be converted, or it will not compile. That is useful, because the compiler then finds any call I missed. The table itself probably needs entries for every control name the window uses, which is a separate thing to verify.

A test should build every page and confirm that no constructor throws. That proves each designed name has a range. It should then walk all QSpinBox and QDoubleSpinBox children and compare each minimum, maximum, step and decimal count against ControlRange for its objectName. Separate cases should pin that an unknown name throws logic_error from both factories, and that MakeSpinEdit throws for a name whose range has decimals.